File sizes and seek positions are supposed to be limited to what a `LONG` can hold. On platforms where the C `long` is wider than `LONG`, larger values are not clamped or rejected; they are silently truncated. Status sizes should saturate at `LONG`'s real maximum, and `CMemFile::Seek` past that maximum should fail with `badSeek`.

Both `ClampToLong` and `CMemFile::Seek` compare a `long long` against `LONG_MAX`, which is the limit of the C `long` type, not of `LONG`. `LONG` is probably a fixed 32-bit typedef mirroring the Windows type. On a 64-bit Unix target `long` is 64 bits, so `LONG_MAX` is far larger than `LONG` can represent. A value between the two limits passes the check. `ClampToLong` then narrows it with `static_cast<LONG>`, which wraps instead of saturating. `Seek` likewise accepts a position it cannot return correctly, storing it as a `DWORD` and returning a truncated `LONG`.

I will take the bound from the `LONG` type itself through `std::numeric_limits<LONG>::max()`, held in one constant that both places share. Hardcoding a 32-bit literal would bake in an assumption about the typedef. With `LONG_MAX` gone, I can include `<limits>` instead of `<climits>`. I still need to check that nothing else in the file relies on a `<climits>` macro.

Tests should pin down three things:
- `ClampToLong` returns the `LONG` maximum for an input one above it.
- `Seek` with a position exactly at the maximum succeeds.
- `Seek` with a `current`- or `end`-relative offset that pushes the position one past the maximum throws `badSeek`.